The spectrum computation treats its real samples as complex numbers and runs a full complex FFT of length n. It then takes a module and an arctangent for every one of the n points. For real input, half of that work is redundant, because the negative frequencies are the conjugates of the positive ones. Large spectra should cost about half as much, and the output must not change: the same frequencies, the same modules, and the same phases. The phase must still be zeroed below the threshold and still lie in (−π, π]. The work must be correct for both odd and even lengths.

Today ComputeSpectrum fills an aligned buffer of n complex values, with each imaginary part set to zero, and calls Transform out of place. It then walks the negative frequencies k > n/2 followed by 0…n/2, and calls Modulus and Argument on every bin. For real samples, X_(n−k) is the conjugate of X_k. That means half the transform and half the arctangents produce numbers that could be derived from the other half. The fix is to go through FFTW's r2c plan. It writes only X_0 … X_(n/2), which is n/2 + 1 values.

I'll add RealTransform(float* in, TComplex* out, size_t n) next to Transform. It uses the same length checks and a cached plan, with a third plan kind beside out-of-place and in-place, so the key becomes an enum instead of a bool. The input is the caller's scratch copy, so the plan can use FFTW_DESTROY_INPUT instead of PRESERVE_INPUT. The alternative would be to keep calling Transform and mirror only the second loop. That would save the arctangents but not the transform, so it isn't enough. In the spectrum code, each k from 0 to half fills the positive index zero + k, where zero = n − half − 1. When 0 < k < n − k, it also fills zero − k with the same module and the negated phase. There is one trap here: negating π gives −π, but the interval is (−π, π], so a phase of π must stay π. I'll factor the aligned allocation into a small template, because the output buffer now has n/2 + 1 entries instead of n.

The edge cases are the n parities. For even n, X_(n/2) is real and has no twin. For odd n it has a twin. n = 1 and n = 2 must not index out of range. Caller arrays may be unaligned, so RealTransform has to fall back to aligned scratch when the pointers don't match the plan's alignment.

I need two tests. The first compares RealTransform with the first half of Transform for odd, even, tiny and prime lengths (1, 2, 3, 16, 97, 1000, 1021). The arrays are passed at an offset of one element so the unaligned path is exercised. The second checks every spectrum point against the complex transform. It takes the modulus divided by n, and for the argument it compares angles on the circle with std::remainder so that π and −π count as equal. It skips the phase comparison for points whose module is within 1% of the threshold, where rounding could flip the zeroing. The benchmark comments probably need a look too.